The diagram window cannot save what it shows as a picture. Users want to keep the plot as a PNG, either the part in view or the whole plot. The tool bar needs a recognisable 16×16 button image for the save-picture command next to the existing open, comment and reference glyphs.

The glyph file builds each tool-bar image from rows of palette letters through FromRows. There is an opening folder, a note sheet, and two step curves for comparison, but nothing that reads as "save this plot as a picture". The new sbSavePicture button and the menu items in the form need an image. A plain diskette would look like saving the diagram file itself. So I draw a 16×16 diskette with a label area in white, and a small curve drawn in it with 'b'. The shutter at the bottom uses 'l' with a 'k' slot. I use only the letters the other glyphs already use, so FromRows's palette covers every character.

Every row has to be exactly 16 characters, and there have to be 16 rows, or FromRows will probably reject the bitmap or misplace pixels. The header declaration goes beside the others with the same size comment. A test should check that SavePictureGlyph returns a 16×16 bitmap and that every character maps to a known colour.